Project folder names are case-sensitive on disk, so "alpha" and "Alpha" can both exist as separate projects. Today the name lookup uses only a case-insensitive, ASCII-letters-only comparison and returns the first folder that matches. Making "Alpha" the active project and opening the Open Project dialog therefore preselects "alpha", and other name lookups can land on the wrong twin. The exact name should win whenever it exists. The loose match should still apply when there is no exact match, so a name that differs only in case is still found.

`searchName` in the project folders code reduces both the wanted name and each folder name with `upperAsciiLetters`. It returns the first index whose reduced form matches. That rule is deliberately loose: "B" finds "b", and existing tests pin this down, along with "Ä" not counting as a letter. But it can't tell "alpha" from "Alpha", because both reduce to the same string. With both folders present, a lookup for "Alpha" returns whichever comes first in the list.

The smallest fix is to look for an exact, case-sensitive match first with `names.indexOf(name)` and return it if there is one. Otherwise I fall through to the existing loose loop unchanged. I keep the loose rule rather than replacing it, because lookups like "B" → "b" and "ABC" must keep working. I put the fix in `searchName` itself rather than in the dialog, so every caller of the lookup gets the same behaviour. The Open Project dialog's preselection probably goes through this function, though I should confirm that. When there are no twins the result only changes if an exact match sits after an earlier loose match, and that is exactly the case I want to fix.

For tests, the direct unit test should use the list {"alpha", "Alpha"}. "Alpha" should give 1 and "alpha" should give 0. "ALPHA" has no exact match, so it falls back to the first loose hit, 0. The dialog test should add "alpha" and "Alpha" to the existing A, b, C projects, which raises the expected list count from 3 to 5. It should then check that each twin, when active, is the one preselected. The existing rows ("b", "B" → "b", none active → the first name in the listing order) must still pass with the larger set.